The online lookups and their on-disk cache each have a gap. If a server accepts a request and then never answers, the lookup should be given up once its deadline passes, so that the next queued lookup still goes out. A silent AccurateRip server should give an "unknown" verdict that is not stored, so a later run asks again. The cache directory also grows without limit as covers pile up. It should stay under a set size, dropping the oldest covers first, while the user's past release choices and the MusicBrainz answers stay on disk.

The request layer already has a per-request deadline (`Delai` in `Requetes`), and the 503 handling has a ceiling on how long it will wait (`AttenteMax503`). I want to write down what that ceiling means: a 503 asking for a longer wait counts as a refusal. What no test covers is a server that accepts the connection and then says nothing. I need to confirm that such a request really ends when `Delai` runs out, and is not left pending. If it stays pending, the one-request-at-a-time pacing stalls and every later disc waits behind it. The test fixture probably needs a silent reply kind, `Reponse::muette()`, that never writes a response, so the fake server can simulate this.

For the metadata path, I'll add the silent case to the table in `EachServerAnswerThroughTheService`. It sits next to "a 500" and "over the cap", with the same expectations: no release, no cover. The point is that the service gets past it and the next lookup is sent. For AccurateRip, silence is different from every other row in `AccurateRipVerdictsOfEachAnswer`. Those rows are either a positive answer or `Absent`, and `Absent` is a real, storable statement that the disc is not in the database. A timeout tells us nothing, so it should judge as `Inconnu` and must not be stored. The loop currently assumes every answer is kept and checks that a second `demanderAccurateRip` returns the stored result without a new request. For the `Inconnu` row it should instead expect `nullptr` there and skip that check. Otherwise a network hiccup would become a permanent "not found".

The cache needs a size bound. The cache has at least a `pochettes/` directory of cover images, a `choix/` directory that records which release the user picked for a disc, and `musicbrainz/` JSON answers. Covers are by far the largest and the cheapest to fetch again. A past choice is a user decision that cannot be fetched back, and the MusicBrainz JSON is small. So I'll evict covers only, oldest modification time first, until the total fits. A simpler rule such as clearing the whole cache when it is full would throw away choices and the fresh answers, so I'm not doing that.

The eviction should run when a new cover is written, since that is when the cache grows. I need to check whether the cover just written could itself be removed. The test cannot tell that apart from the plain case, but the newest file should survive anyway because eviction goes oldest first. A cover that a stored choice still points at is not protected by this rule. The test deliberately has a choice that refers to `mbid(100)`, the oldest cover, and expects that cover gone but the choice file kept.

The test fills `pochettes/` with three 20 MiB files whose modification times are set to 10, 9 and 8 days ago. It runs one lookup that stores a new cover, then asserts three things: the oldest cover is gone, the two newer ones remain, and both the choice file and the disc's MusicBrainz JSON still exist. That fixes the ordering and the scope of eviction without tying the test to the exact cap, so the cap can be tuned later.